The locale-independent number formatting and parsing helpers have C-style names: CFormat, CAtof and CAtoi in a CFormat header. These read like a Hungarian class prefix and say nothing about the job they do. Give them descriptive names so callers such as the argument reader read clearly. Their behaviour must not change.

The platform header holds a printf-style formatter that runs under a C-locale scope, plus strtod_l/strtol-based parsers. Its names (CFormat, CAtof, CAtoi) echo the C-prefix style of old classes like CSerialPort. That class is also being renamed, to SerialLine. So I am renaming the header to NumberText.h and the functions to StringPrintf, ToDouble and ToInt. I am not wrapping them in aliases, because a plain rename keeps a single spelling across the codebase.

In this file the change is only the include and the one call in ArgReader::Int that builds the "takes a whole number from %d to %d" error. The format string and arguments stay the same. Every other caller, including SetupPrint and the serial code, needs the same update, and I should grep for leftover CFormat/CAtof/CAtoi uses.

The existing tests carry over under the new names. They pin the German-locale point handling and check that long texts are not cut.